Joining two context sharing groups leaves them out of step. When a context shares lists with one member of an existing group, the other members do not all learn about every context in the merged group. Once one of those contexts is freed, some member can still hold its address and later hand list handles to freed memory. Also, a context that was shared with before it was created can appear twice in its group's list. Every member of a merged group should hold the same complete list, and each context should appear in it exactly once.

Right now `TGLContext::ShareLists` checks that the context is valid, returns early if the partner is already listed, calls `DoShareLists`, appends only the one partner to `FSharedContexts`, and then calls `PropagateSharedContext`. If the partner already belongs to a group, its other members never reach this context's list. My guess is that the destroy path clears a freed context only from the lists of contexts it knows about, so a member with a stale list can keep a dangling pointer. `Created` also appends `this` without checking. A context that was shared with before creation is probably already in the list through propagation, so it ends up listed twice.

The fix is to merge the two groups completely. `ShareLists` should copy the partner's `FSharedContexts` and add each entry this context does not already hold. If that list is empty, because the partner is not created yet, it should add the partner itself. Then `PropagateSharedContext` spreads the union. I prefer this to patching the destroy path so it searches every list, because it keeps the invariant the rest of the code already assumes: all members hold the same list. `Created` should add `this` only when it is missing. I still need to check that `PropagateSharedContext` copies the full list to every member and not only to the partners it was given.

The tests should cover the new behaviour. One test shares a with b and then c with a, and checks that b sees {c, a, b}. It then joins d through b and checks that all four contexts hold {d, c, a, b}. Next it frees a through a `unique_ptr` and checks that the three remaining contexts drop it. Finally it allocates a `TGLListHandle` on b, destroys b, and checks that the handle moves to d and that c then holds {d, c}. A second test shares a with b before b is created, then joins c through b, and checks that all three hold {c, a, b} with b listed once.